The program can show a heater's samples as a chart over a chosen range, but it gives no overview of what the sun actually yielded per day, month and year. The archive already holds the energy samples for that, yet there is no way to reach such a view from the main window. It should open in a window of its own, both from the history side panel while a heater is in use and from the "no heater" cover panel, since the archive's yields are worth looking at even when nothing is plugged in. The button should be translated like the rest.

The history side panel in the main window's design code places its buttons by hand. The "load more data" button sits at 10, and the range buttons Now, Today, This week, This month and This year sit at 55, 79, 103, 127 and 151, each 22 high. Export and Clear are anchored to the bottom of the panel's designed height, with Export at 199. Only This month and This year have named constants, and the others are bare numbers, even though all five are 24 apart.

The yields window needs an entry point in that panel. The natural spot is next to loading, above the range buttons, because the yields are not another chart range but a different view of the archive. I put a Yields button at 34, directly under "load more data", and move the range buttons down by 3. Shifting five literals by hand would repeat the present mess. Instead I express the layout as it really is: a YieldsTop, a RangePitch of 24, NowTop one pitch below the yields button, and the other range buttons as multiples of the pitch. ThisYearTop stays a named constant, now derived as NowTop plus four pitches, which gives 154. The This month constant is no longer needed. I still need to check that nothing else refers to it and see how ThisYearTop is used, probably by the minimum-height rule that keeps the bottom buttons from running into the range buttons.

The edge case is the space between the last range button and Export. This year now ends at 176, and Export still starts at 199, so the extra button fits within the designed height without moving the bottom pair. The height where the bottom buttons would collide does grow slightly, though. If that limit is computed from ThisYearTop, it follows the change on its own. If it is a hard-coded number somewhere, it needs updating.

On the "no heater" cover panel I add a second button, btnYieldsArchive, with the same "sbtnYields" caption. It sits at 40,200, the same width as Refresh and 22 high, just below the message label, which reaches 196. I anchor it with no flags, like the picture, rather than to the bottom like Refresh, so it keeps its designed place under the label. A separate button is needed because the history panel is not reachable while the cover is up. Both buttons are bound to the same btnYieldsClick handler, and a QPointer to the window lets a second click reuse it. Both also go into RegisterKeyTexts, so their captions follow the language switch.

Other places have to change as well. The header gets the two button pointers, the handler and the window pointer. The language table gets the yields window's keys. The archive needs a way to report the first and last sample time per serial, so the window knows which years exist. Because the window can save its figures, the CSV line writing is split out of the history export so it can be shared. A "mmm" month format is also needed for the chart's axis.

Tests should pin down the new language keys: "sbtnYields" translating to "Yields" and "Erträge", the missing-days message, and the table's new size. The month-only date pattern should be covered in English and German. For the layout, it is worth asserting that This year's bottom edge stays above ExportTop. It is also worth checking that the cover panel's new button does not overlap the label when the panel is resized.